The LH4 decoder's fastest inner loop only ever runs in its fastest form, so the differential fuzzer compares it against liblhasa but never against our own portable form. A divergence between the two forms would surface only on machines that take the portable path, and it would be hard to trace. The fuzzer should run both forms on every input and report any disagreement: decoded bytes, failure, produced and consumed counts, messages and progress output.

Today the fuzzer's decodeOurs calls tindra::lh4::decodeLh4 once into a buffer of the requested size. It keeps only the failed flag from the report and throws away the messages and progress streams. The decoder now takes a DecoderForm argument that defaults to Fastest, so the harness can ask for Portable as well. I don't want every caller in the harness to learn about forms. So I keep decodeOurs(stream, size) with its Decoded result, and put under it an overload that takes the form and returns a DecodedWithReports: the Decoded, the full DecodeReport, and the two stream texts. The two-argument version runs Fastest and Portable and returns the fastest result, so the comparison against liblhasa stays as it is.

The agreement check has to be strict. Equal output bytes are not enough, because a form could fail at a different point or report a different consumedBytes and still have written the same prefix. So I compare failed, produced, consumedBytes, the bytes themselves, and the exact message and progress text. When any of these differ I call finding with both byte buffers. finding is defined further down in the file, so it needs a [[noreturn]] forward declaration above the wrapper. The interesting inputs are streams whose position codes don't fit beside their length code. These fall back to the general steps, and the extra-bit path that takePosition now shares probably differs between forms there. Each input gets decoded twice, which roughly doubles our share of the fuzzing time. I accept that cost.